The record of an unfinished Play, as read back from the program folder, hands its fields to callers under lowercase member names. That sets it apart from the naming used elsewhere in the code. Other result types that callers read, such as the restore outcome's list of files left alone and the lock result's held flag, are changing over at the same time. I want the record's public fields and its steps' fields named the same way, so the code reads consistently. The behaviour of writing, trimming and reading the record must stay exactly as it is.

Today `ReadPlayRecord` fills a `RecordedPlay` with `recordFile`, `gameFolder`, `wholeBytes` and a `steps` list. Each `Step` carries `kind`, `gameFolder`, `path`, `aside`, `size` and `time`. `PlayRecord::Start` reads `wholeBytes` from an earlier record to decide whether to trim a cut-off last line and where to pick up `whole_`. The restore code and the tests read the same fields. Nothing here is broken. The only problem is that these public members use lowercase names while the other caller-facing result types are moving to capitalised ones.

The fix is a pure rename of the struct's members to `RecordFile`, `GameFolder`, `Steps` and `WholeBytes`, and of the step's members to `Kind`, `GameFolder`, `Path`, `Aside`, `Size` and `Time`. Every use then follows. I could leave the struct alone and only rename at the call sites through accessors, but that adds a layer for no gain. A plain data struct should simply expose the names we want. I am leaving the private members of `PlayRecord`, such as `whole_`, `gameFolder_` and `carriesEarlier_`, as they are, because they follow the trailing-underscore style for private state. The internal helper structs in the restore code, like `FileState` with `.gameFolder`/`.whole` and `Kept` with `original`, also stay lowercase, since they never leave that file.

One detail needs care. The step is built with designated initializers (`.Kind`, `.GameFolder`, `.Path`), and those must still follow declaration order. Because the rename keeps the order of the members, that still holds. The logic has to come through untouched. That covers the trim when `file_size` differs from the earlier `WholeBytes` and the `rfind('\n') + 1` count of whole bytes. It also covers skipping a "wrote" step whose size or time fails to parse, and returning `std::nullopt` when no game folder was recorded.

Everything that reads `RecordedPlay` has to change together, or the build breaks. That includes `RestoreNotes`, which reads `RecordFile` and `GameFolder`, and `ReadRecordedChanges` in the restore code, which walks `Steps` and compares `Kind` against "ended", "keep", "write", "wrote", "gone", "back" and "folder". It also includes `OfferGameFolderRestore`, which uses `GameFolder`, collects each step's `GameFolder` and checks whether the last step's `Kind` is "ended". In the same sweep, `RestoreOutcome`'s list becomes `LeftAlone` and the lock result's flag becomes `Held`, so those types and their other users probably need a look as well.

No new test is called for, since behaviour does not change. The existing record tests should be updated to the new names and must keep passing unchanged in what they assert. One checks that folders with unusual names, including tabs, percent signs, newlines and non-ASCII, read back exactly as `Path` and `Aside`. The other checks that only whole lines carrying the right fields for their kind come back as `Steps`, and that a record without a game folder gives nothing.